When the program is started with no display at all, so that neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not chosen either, it quietly comes up on the offscreen platform. It then runs with no visible window, nothing to click and no ordinary way to end it. It should instead say plainly that no display is available, suggest how to start it properly (a desktop, ssh with X forwarding, or a virtual display), and end with a failure status. Tests, benchmarks and batch output that build the application on demand must keep working without a display.

Today InitApplication, the program's entry to Qt, picks the platform whenever QT_QPA_PLATFORM is empty. It chooses xcb when DISPLAY is set. When neither DISPLAY nor WAYLAND_DISPLAY is set, it falls back to offscreen. That fallback suits tests, but a real user who launches the program over plain ssh or from a console gets a process that renders into nothing and hangs around. The cause is that one rule serves two kinds of caller. EnsureApplication, which creates the application on demand for code that shows no window, simply relies on that same rule and never sets the platform itself.

I separate the two paths. In InitApplication the no-display case becomes an error. I print to stderr, using argv[0] as the program name when argc and argv provide it and "tesselmar" otherwise. The message names both missing variables and suggests ssh -X or xvfb-run with the program's name. Then I call std::exit(EXIT_FAILURE) before any QApplication exists. That needs cstdio and cstdlib. The xcb preference stays, and Wayland alone still leaves the choice to Qt. An explicit QT_QPA_PLATFORM, for example offscreen set by a test, still overrides everything. EnsureApplication takes over the offscreen fallback under the same three empty-variable conditions, so headless tests and batch runs keep working. I considered keeping offscreen in InitApplication behind some switch, but the tests already set the platform themselves, so no switch is needed.

A test should check that EnsureApplication with none of the three variables set ends up on offscreen. It should check that InitApplication in the same environment exits with failure and prints the message. It should also check that a preset QT_QPA_PLATFORM is left untouched on both paths.